The player's face, meaning the bar and the skinned window, takes longer to reach the screen than it should. The program's window icon is set before any window exists, so it is decoded and sent with every window as that window is made, including the face. The font warm-up also has an awkward, two-step lifetime that straddles the application's creation. I want the face to appear as early as possible, with the icon arriving once it is up. I also want the warm-up to exist only while an application exists, so its start and end are easy to follow.

In runPlayer, the StartWarmUp is made before engine::initGlobal and before ZelbarApplication. Its fonts and the built-in DefaultBackPicture are handed over afterwards through applicationReady. A qScopeGuard then calls wait so the warm-up finishes before the application's font database goes away. Right after setApplicationName, QApplication::setWindowIcon installs the program icon. Every window made from then on, the face included, carries that icon when it is made, and the comment I am writing says this is what holds the face back.

The warm-up only needs the application for its font database and for QApplication::font(). I will therefore construct it once the application exists, passing the fonts and the picture to the constructor, and drop applicationReady, the scope guard and the QScopeGuard include. Because warmUp is declared after app, it is destroyed first. I still need to confirm that StartWarmUp's destructor waits for its thread, since nothing will call wait explicitly any more. I am placing the construction after removeStaleTempFiles so that the environment is complete before the font thread reads it. The starting point shifts slightly later, but the warm-up still runs while the windows are built, and that is when it matters. The case of a warm-up that never sees an application goes away. I should check that no other caller still relies on that path.

The icon moves to just after Form1->ShowFace, so the face goes up without it and takes it afterwards. The other windows are made after that and take it as they are made. Two related delays get similar treatment. The notification-area icon is made when the event loop first waits, because asking whether an area exists goes to the session bus and the display server. waitUntilPainted also flushes to the X server before it waits, so the request to map the window leaves at once. Because the tray icon is made later, it must pick up the hint, menu and active state set before it exists.

The StartWarmUp tests need to follow the new constructor. The test for the warm-up that never sees an application goes. A warm-up given no picture should report a null picture. The tray tests should show that no QSystemTrayIcon exists before the loop has waited and that one exists afterwards. Tray warnings should be checked only once the icon has been made.